The printed usage report is dropping two behaviours: the remainder row that reads "Excess" for a negative remainder, and the printer setting that puts each block on its own page. The test suites should stop requiring either behaviour.

Today RemainderRowFollowsTheSign lays out a one-ISP table with each of three remainders: -3.5, 0.0 and 2.25. It finds the left-aligned label op at 600 1720 2300 1820 and expects "Excess" for the negative case and "Remainder" otherwise. It then expects the right-aligned cost two ops later, shown as an absolute value with two decimals. The printing suite has a matching test that writes SeparatePage=1 under [Printer] and expects "%%Pages: 3" in the spooled file. Both tests pin behaviour the report is giving up. Once it goes, they fail, or they keep a dead path alive.

I delete both tests outright rather than rewriting them for some new output, because the behaviour they pin has no replacement to check. The other tests stay as they are, OneBlockRowByRow and the cancel test among them, and so does the ExpectWellFormedPages helper with its page-break and bottom-margin checks. I still need to check that no other test or fixture relies on the "Excess" label or on SeparatePage.